Every call to a script function that reuses an activation does avoidable allocation work. Emptying the activation frees its extra chunks of locals, so the next call that needs them allocates them again. Parameters also go one by one through the general add-local path. Function-heavy scripts pay for this on every call. Reused activations should keep their storage between calls, and simple parameter binding should be cheap.

Today `Act_ClearLocals` empties an activation's locals and always frees every chunk after the first. `ResetActivation` calls it unconditionally, even when nothing is stored. So a function with many locals frees and reallocates chunks on each invocation. I'm adding a `keepChunks` flag, defaulting to false so the collector's and other callers' behaviour stays as it is. With it set, the emptied chunks stay linked and are freed only when the activation itself goes. The flag is cheaper than a separate free-list because chunks never move and already form a chain. It does change an invariant: an empty activation may now have empty chunks after its first, and chunks must fill in order. I'm noting that on `Local`. I still need to check that `Act_AddLocal` and lookups walk into an already linked empty chunk rather than appending a new one.

`ResetActivation` will skip the clear when `first.used` is zero. For the plain-parameter case, when `nparams` fits in the first chunk and it is empty, I write params straight into it. Null param ids (a repeated name) are skipped, and a conversion error stops the binding. Separately, restoring the caller's code should restore the saved hints directly instead of recomputing them through `Ctx_SetCode`.

Tests should cover:
- repeated calls to a function whose locals exceed one chunk, with values correct on each call;
- duplicate parameter names;
- fewer arguments than parameters;
- collector freeing of activations that still hold kept chunks.